Number values are written bare into the INSERT statements we save. When a number's text is not really a number, such as a non-finite FLOAT or the characters of a damaged old DECIMAL, the statement breaks or does something else. Such values should be saved as NULL, and the table should be reported as damaged.

Today AppendSqlLiteral writes a Number value's text through AppendUtf8Text exactly as the decoder produced it, except for empty text, which becomes ''. A FLOAT holding NaN or infinity comes out as "nan" or "inf". A corrupted DECIMAL can produce any characters at all. Either way the text lands unquoted in the VALUES list and breaks or changes the statement. I will add a strict check, IsNumericLiteral, that walks the UTF-16 text. It accepts an optional sign, ASCII digits, an optional '.' with more digits, and an optional e/E exponent that may carry a sign but must have at least one digit. The mantissa needs at least one digit, and nothing may follow. I won't lean on QString::toDouble, since it probably accepts "nan", "inf" or surrounding space. Comparing against ASCII '0' to '9' rejects other scripts' digits. Forms such as ".5", "5." and "00042" must still pass.

AppendSqlLiteral then returns false and writes null when the check fails. AppendLongLiteral passes that result back. AppendInsertValues gains the table so it can call NoteNotANumber, which marks the table once per save. WriteServerInsert and the other callers need updating. Tests should cover the decoders' forms plus "nan", "1e", "1.2.3", whitespace, injected SQL and Arabic-Indic digits.